Every zeq subcommand and global option is wired into the front end by hand today: main declares the --home option, calls each add*Command, and later applies the options. The old header comment even says device commands like run, exec and devices "come with the interpreter and the device binding", but main has no way to pick them up without being edited. I want commands and global options to plug themselves in, so main only parses and dispatches. The help text should also mention running scripts.

Right now main builds a CLI::App, owns a GlobalOptions struct with the --home option, fills a map of std::function<int()> runners by calling addCompileCommand and addParamsCommand, and after parsing calls applyGlobalOptions before dispatching on the chosen subcommand's name. Every new command means touching main, commands.h and the shared signature taking GlobalOptions, and device commands that live with other components would drag those components into main. I'd rather not add more add*Command calls behind #ifdefs. Instead, each command registers itself with a name and an install callback that returns a Runner. Each global option registers an install and an apply hook too. main just loops over registeredCommands() and registeredGlobalOptions(). If any apply returns false, main exits with 2, the same as the old applyGlobalOptions failure. Parse errors still map to 0 or 2 as before.

The compile source moves to a static `registered` flag in an anonymous namespace, set from registerCommand("compile", ...). The params command and the --home/ZEQ_HOME handling leave that file, so they probably need registering elsewhere. I should confirm both still exist. Self-registration through static initialisers has two known risks. The registry must be a function-local static, so initialisation order does not bite. And if these objects live in a static library, the linker can drop them, so I need to check the build links them. Tests should pin that compile and params both appear, that --home still sets ZEQ_HOME, that an invalid home exits 2, and that dispatch still uses the subcommand name.